The shared test-support JPEG writer can only make baseline RGB or gray images at a fixed quality of 95. Tests that need restart markers, progressive scans or another quality write their own libjpeg compression code, which duplicates the helper. The shared writer should cover these cases so such tests can use it, and existing callers should keep working unchanged.

Right now jpegBytes takes only a gray flag, hardcodes jpeg_set_quality at 95, and leaves restart_interval and progression at libjpeg defaults. Because of that, the restartJpeg test helper carries its own copy of the whole compress sequence: error manager, mem dest, defaults, quality 90, then either jpeg_simple_progression or restart_interval of 2. I would rather give the writer an options struct holding gray, quality, restart interval and progressive, with defaults that reproduce today's output. I prefer that to adding more positional bools, which would make call sites unreadable.

The existing bool overload stays and just forwards a struct with gray set, so current callers are untouched. I always assign restart_interval from the options, but the default of 0 means no restart markers. The interval is unsigned, so a negative value passed in wraps to a large one. restartJpeg then builds options: quality 90, progressive as asked, interval 2 only when not progressive. A test should check that its restart markers still appear where the marker-offset check expects them, and that the progressive fixture still decodes.